The panel's request-guard header still declares its free function and member functions in PascalCase (NewToken, Check, KnownHost). Much of the surrounding code is being moved to snake_case function names, and this header is one of the holdouts. The header should match that convention so the code reads consistently, with no change in behaviour.

This header declares a free function that returns 64 hex digits from 32 kernel bytes, a Verdict struct, and a RequestGuard class. The class has a public Check and a private KnownHost. Neighbouring code in the panel and the CLI is being renamed to snake_case at the same time, for example same_secret, lower, channel_json and drain_errors. So I rename these three to new_token, check and known_host. The data members token_ and hosts_ already use snake_case with a trailing underscore, and Verdict's fields status and the rest are already lowercase, so they stay as they are.

The renames have to be made in the implementation file and at every call site, including the Impl constructor that builds the guard and whatever HTTP handler calls check. I still need to grep for any other callers and for tests that use the old names, or the build breaks. Nothing in the behaviour changes: the host match, the constant-time token compare and the method and Origin rules keep their logic. Existing tests that cover the verdict statuses and messages should pass unchanged once they use the new names.